The print dialog has two faults. It gives no name to the document or to the PDF file it offers, so neither follows the page being printed. And when "Als Textdatei ausgeben" is ticked, Qt's dialog still asks about the printer's PDF file (whether to overwrite it) and applies the printer settings. Both should follow the page shown, and choosing text output should leave the printer out.

Today DruckDialogAusfuehren(parent) builds a plain QPrintDialog. It adds a "Textausgabe" tab with the chAlsText checkbox, and it never touches the printer's docName or outputFileName. Because of that, the offered PDF name stays whatever it was. Checking text output also changes nothing in the dialog, so QPrintDialog::accept still runs its file checks and writes the printer settings. I need the page's caption, so the declaration takes a `titel` parameter, which is the main window's caption. Every caller has to be updated to pass it, and I still need to look at where they are.

Before the dialog opens, I'll rename the document. I'll rename the output file only when its base name still equals the old docName, so a name the user chose is kept. I'll subclass QPrintDialog so that, with text chosen, it disables the "printerGroup" widget and accept() goes to QDialog::accept. Filtering in the caller instead wouldn't work, because the overwrite question is asked inside accept. Tests should cover the rename, the kept user name, an empty docName, and that OK with text output changes neither the printer's settings nor the copy count.